The LV2 builds of Glintor and Rumblor have no editor today: hosts only get generic sliders. We want each build's own editor offered as an LV2 UI that embeds in the host's window, follows every control and meter, and changes parameters like the plug-in would. A bundle without the UI library must still describe a working plug-in.

Right now the lv2_ports header gives describe(), which builds each ControlPort from its PortRule plus what it asks the live effect: parameter names, ranges, defaults and texts. It also gives the plug-in and preset URIs, and layout() taken from a whole ProductInfo. An editor running as an LV2 UI has to turn normalised values into port values and back. It also needs the port indices. It should not create an effect just for that. So I split out conversionOf(rule, parameter), which copies only symbol, unit, curve, a, b and inPresets. describe() then starts from it, so the two cannot drift apart. I add a layout overload that takes the parameter and meter counts directly. The ProductInfo version forwards to it, so the indices stay identical.

The editor also needs a stable URI, which is the plug-in URI plus "/ui". The TTL generator writes the UI only into the manifest, and only when it is given `ui`. The window interface needs a native id so the host can embed it. A test should check that conversionOf matches describe's conversion fields for every parameter. It should also check that both layout overloads agree for mono and stereo.